Pages of the Navigator cache index that filled up, were linked to an overflow page, and then had pairs deleted get parsed wrongly. The reader loses track of where the data begins and drops every entry on such a page. Those entries should still be read.

Today ParseIndexPage starts reading at FirstEntryStart(page, FindDataStart(page)). FindDataStart works out the data start by walking the offset words, with bounded sweeps and 16-bit arithmetic. That walk assumes the words behave like pair offsets. On an overflowed page the table also holds the overflow link address. Once pairs have been deleted, that address can be smaller than the remaining pair offsets, and the walk lands somewhere wrong. Every pair on the page is then lost. The page also records its own data start, in the word after the n offset words and the free-area size, at byte 2n+4. I can trust that recorded word when it lies in a plausible range, meaning at or beyond the end of the word table (2n+6) and no further than the page size.

I plan to add a DataStart helper next to FindDataStart rather than rewrite the walk. The helper prefers the recorded word when it differs from the walk's result and passes the range check; otherwise it falls back to the walk. That keeps the current behaviour on pages whose word is missing or garbage. The parser switches to calling it. For testing, the paged-index generator needs a way to remove entries, and the explore test should drop every third entry plus more. The expected multiset then excludes the removed ones, and the test checks that nothing goes missing or turns up extra. A hand-built page with a small link address would pin down the exact case.